Loading the photographs of a reconstruction one after another is wasteful today. Every JPEG load mallocs a fresh buffer for the file bytes and another for the texels, and the caller has to free the texels each time. For a long sequence of cameras, this churns memory for no benefit. I want a way to load a sequence of photographs that reuses its memory between loads, and that the caller never frees, for plain paths and for a camera of an NVM reconstruction. Each load must still give exactly the same texels as a fresh load, including the black padding with alpha 200, even as image size, padding mode and chroma sampling change from one photograph to the next. A failed load must leave the previous texels untouched. There must also be a way to give the held memory back and keep going afterwards.

Right now the JPEG loader reads the whole file with `readWholeFile` into a `unique_ptr` using `FreeDeleter`, sized from `fstat`. It returns size 0 for empty files and non-regular files. It then allocates a texel buffer and has `fillTexels` walk every row of the bufferWidth × bufferHeight buffer. That function copies RGB with alpha `kTexelAlpha` where the picture is, and writes black with that alpha right of and below it. Both allocations happen on every call, and the texels go back to the caller to `std::free`.

My plan is a malloc'd buffer that only grows. If the capacity suffices I hand back the same pointer. If not, I free and allocate anew. I prefer this to `realloc`, because realloc would copy old contents that are worthless once we grow. `readWholeFile` then reads into such a buffer and returns the byte count. I also want a `take()` so the existing one-shot path can keep handing out a buffer the caller frees. The workspace keeps one buffer for file bytes and one for texels, reports `heldBytes()`, and can `release()` both.

The subtle part is reuse itself. A reused texel buffer still holds the last photograph, and the row stride changes with bufferWidth. So nothing outside the new picture's rectangle can be assumed black. I intend to write the padding right of and below the picture explicitly, using a small `fillBlack` helper. The decoder then writes its rows straight into the buffer at the buffer's stride, instead of going through an intermediate RGB image and copying. A failed load must not disturb the previous texels. If it also frees or swaps the texel buffer, the pointer the caller holds dies. So the workspace has to know the decode will succeed before it writes or reserves texels. I still need to check whether the decoder can fail partway through the scan data, not just at the header.

Beyond the loader, `NvmData::loadImage` gets an overload taking the workspace. Its doc comment should say the caller must not free the result. I'll factor the camera width/height/textureInfo update into a shared helper so both overloads agree.

The test should run one workspace through a sequence that varies everything: leuven_crop at 237×175 both padded to 256×256 and unpadded, and the 100×75 crop with 2×2 sampling padded to 128×128. I'll add a tall 40×150 crop encoded with 1×1 sampling, giving 40×150 unpadded and 64×256 padded. The order should make the buffer grow, shrink and change stride. Every byte of the buffer, padding included, gets compared against our decoder's pixels placed top-left in a black, alpha-200 field, and a mismatch reports the texel coordinates. A progressive JPEG from the test data sits in the middle as the failing load. For it the test asserts null and that the previous pointer still holds the previous expected texels. Those byte checks are the part that catches stale padding.

At the end, `heldBytes()` should be at least 256×256×4, drop to 0 after `release()`, and a load afterwards should still succeed with the right buffer width. That pins the release path as restartable, not terminal.